The heap reader's header pulls in the object reference definitions only so that one inline symbol check can compare against the symbol class. Every file that includes the header inherits that dependency. The header should stand on its own without it, and behaviour must stay the same.

Right now `Heap::IsSymbol` is defined inline in the header. It checks that `Flags(object)` equals `kBinary` and that the word at `object + 8` equals `Ref::kClassSymbol`. That one reference to `Ref` is the reason the header includes "objects/ref.h". So any file that includes the heap header also compiles the ref definitions and is rebuilt whenever they change. The simplest fix is to declare `IsSymbol` in the class and move its body, unchanged, into the heap's source file next to `SymbolName`. Then the include can come out of the header. The source file must see `Ref`, so it probably needs its own include of ref.h if it doesn't already get it indirectly. I still need to check that.

Moving the body out gives up inlining on a function that is probably called often while walking the heap. The cost should be small, and it is the usual price for cutting the dependency. Removing the include may break other files that were quietly getting `Ref` through this header, so I'll grep for `Ref::` among the files that include it and add direct includes where needed. The existing symbol tests should keep passing unchanged. A test only needs to confirm that `IsSymbol` still accepts a binary object whose class word is `kClassSymbol`, and rejects it when either the flags or the class word differ.